Tests can only hold a test plug-in's GetPicture open when the decode runs inside the test process. Once decoding moves into a helper process, that hold no longer reaches the decode. Tests such as unloading while a read-ahead decode is held open need a way to hold a chosen picture's decode open and release it again, in whichever process the decode runs.

Today the shared header for the test plug-in holds only TestPluginCounters, whose entered and gate handles are plain handles. The plug-in waits on them in GetPicture. Those handles only mean something in the test process. A helper process loading the same plug-in cannot see them. The host now keeps two helpers, one for the host's own loads and one for the read-ahead, so a decode may run out of process. I want a hold that both sides can find by name.

The header's own cross-process rendezvous is a pair of named events, and I derive their names from the picture path. I hash the path with FNV-1a and build a short string with the "Local\\tpic-gate-" prefix, then a kind letter ('e' for entered, 'g' for gate) and eight hex digits. It fits the 40-byte buffer. The hold applies only when the file name contains "gated", so other tests are untouched. The plug-in should open the events rather than create them. If they are missing, it carries on. The test creates both events, waits on the 'e' one, and signals the 'g' one to let the decode go. The header now needs cstring for memcpy.